The redial-pace tests only cover a told peer, heard over a relay, that announces its Noise key. Nothing checks the same peer when it is a plain node: it announces no key, and its relayed handshake gave node 0 none. Such a peer should not be dialled past the session it is already heard on, and nothing should be sent to its announced address. This matters because dialling an address with no key to check it against is pointless traffic. We want this case covered, and the shared fixture should handle a peer that announces no key.

The ToldOverARelay fixture builds a two-node mesh. Node 1 always has `announce_noise_pubkey = true` and advertises `announced`, an address where no dial of node 0 completes. After node 0 learns the announced address, the fixture tells node 0's way-back connect about the peer, using `*hooks().peer_noise_key(peer)` as the key. That dereference assumes node 0 has learned a key from the announcement. If node 1 is a plain node, the optional is empty and the fixture breaks. So I can't simply turn the announcement off.

I'll give the constructor a second argument, `announces_key`, defaulting to true. The configure lambda will capture it and set `announce_noise_pubkey` from it. I'll also change where the told key comes from. An operator's connect names the key it wants to reach, so taking it straight from `kit.node(1).noise_static().public_key` is more faithful than reading back what node 0 learned. It also works whether or not node 1 announced anything. For existing callers the key should be the same, since node 1 announces its own static key, so their behaviour should not change. I'll update the fixture's doc comment to describe the plain-node variant.

The new test uses a silent UdpTestSocket as the announced address and builds the fixture with `announces_key` set to false. It first asserts that `peer_noise_key(peer)` is empty, so the test can't pass for the wrong reason if a key leaks in some other way. It then collects `dials_in(600s)`, the ten minutes the test covers. It checks `expect_heard_all_along()`, expects the dial list to be empty, and expects the socket to receive nothing within 20ms.

The key the operator named belongs to the way back, and the way back waits until the peer is cut off. Because the session stays heard all along, that path should never fire. Whether the scheduler already skips keyless peers, or whether another file needs changing for this, still needs a look. The socket check is there so that an attempt which doesn't show up in the `dials_in` count would still be caught.